The main window keeps its results-listing object in a member called `Search`. That name is misleading. The object is a `TResultsListing`, and it owns the list view, the column widths, the entry indexes and the listing state. The window also has many search-related controls and handlers with "search" in their names (EditSearch, btnSearch1, pSearch, progressSearch). Code like `Search->ColumnWidth1` or `Search->AllDataListed` reads as if the search box held those values. The member should be renamed to match what it holds. Behaviour must stay exactly the same, and the window test harness must keep working.

Today `TfMain` declares `std::unique_ptr<TResultsListing> Search`, and every use goes through that name. `CreateListing` builds it with `std::make_unique`. `ConnectEvents` binds a reference `s` to it for the lambdas on EditSearch and btnSearch1. `FormCreate` calls `FirstLetterSearch(true)`. `PlaceResultsAndNotes` and `ApplyCompactOptions` set `ColumnWidth1` and `ColumnWidth2`. Elsewhere, `CellUnderPointer` compares the mouse X position against `ColumnWidth1`, and `rbDisplayOrder1Click` drives `AllDataListed`, `FullSearch`, `FirstLetterSearch` and `SearchListView`. The type and the method that creates it already say "listing". Only the member name says "search", and it collides with the many genuine search controls around it.

I'll rename the member to `Listing`. That matches `TResultsListing` and `CreateListing`, and it is the smallest change that removes the confusion. Another option would be to shrink the public surface, for example by hiding `ColumnWidth1` behind accessors. That is a wider refactor and not what is being asked. Every access must be updated together, or the code will not compile: the declaration in the class, the creation site, the lambda capture setup, the `FirstLetterSearch` call in `FormCreate`, the column-width assignments in both layout paths, `CellUnderPointer`, `rbDisplayOrder1Click`, and the test harness's `S()` accessor and its reads of `ResultEntryIndexes`. Since nothing else reads the member by name, I don't expect a conflict with `Listing`, but I still need to check for any other class member or local named `Listing` in `TfMain`.

No logic changes. The column widths, the one-language versus two-language branches and the order of calls in `FormCreate` all stay as they are. The existing harness checks are enough here: the rows must match `ResultEntryIndexes` for the current dictionary, and entries past the visible rows must be zero. If those still compile and pass, the rename is pinned down, and a grep for leftover `->Search` and `*Search` uses confirms it is complete.